The GS232 rotor server reads its port number and baud rate from GS232Srv.SQF with a helper that is private to the server's source file. Nothing else can reuse or test that reading on its own. I want GS232Srv.SQF read by shared code that the server uses, with the same defaults, ranges and log line as today, so this behaviour can be tested and kept consistent.

Today the server's source file defines a small Gs232Port struct and a ReadPort function inside an anonymous namespace. If ReadSqfLines throws SqfError, ReadPort returns port 1 at 9600 Bd. Line 1 must parse as an integer from 1 to 99. Otherwise the port stays 1 and the server logs "GS232Srv.SQF line 1 is no port number 1..99: " followed by the text of that line. Line 2 is accepted as the baud rate only if it lies from 50 to 921600. Otherwise the baud rate quietly stays 9600. Because all of this is file-local, no test and no other piece of code can reach it.

I will move the struct and the reader into their own servers/Gs232Settings header and its source. I will rename the reader to ReadGs232Port, since a bare ReadPort is too vague once it lives outside this file. The lambda in main then calls the new name and still passes the folder's GS232Srv.SQF path and the server log. Copying the function wherever else it is needed would let the two copies drift apart, so sharing it is better. The behaviour should move across unchanged. The new header will probably need the ServerLog declaration and the SqfFile helpers.

A test should pin down several things: a missing file gives 1 and 9600; ports 1 and 99 are accepted; 0, 100 and non-numeric text are logged and give 1; baud rates 50 and 921600 are accepted; 49 and 921601 fall back to 9600 without a log line.